The test-support child-process helper can only start a child with its output optionally sent to a file. Some tests and benchmarks need to drive a child interactively: send it commands one line at a time, read back its replies line by line with a timeout, and tell it when input is finished. This should work on both Windows and POSIX, and cleanup should stay as simple as it is today.

Right now ChildProcess holds only a handle, a pid and a running flag, and start_child can at most redirect the child's standard output to a file. A caller that wants to talk to a child has nothing to write to and nothing to read from. The benchmark also seems to have its own spawn/wait helpers, which I want to move onto the shared test::start_child and test::wait_child. I'll give ChildProcess our ends of the two pipes, input and output, with -1 meaning none. I'll also give it a pending string for bytes that have been read but don't yet make a whole line, so a read that fetches more than one line loses nothing. The read call takes a timeout and returns false either at end of output or when no complete line arrives in time, so a stuck child can't hang a test. A separate call closes the child's input, which lets it see end of input.

On each platform I'll split the spawn core out of start_child rather than duplicating it: create_child on Windows, taking the standard handles, and spawn_child on POSIX, taking the file actions. On POSIX the pipes are created close-on-exec and only the child's dup2'd copies stay open, so the child doesn't hold our ends and end-of-file still works. On Windows, handle inheritance stays off unless something is redirected. release_child has to close whichever pipe ends are still open, and its comment should mention start_piped_child. A test should check a round trip of lines, a timeout when the child is silent, and end of output after closing input.